The palette readability test checks that text the user never coloured stays readable under a light and a dark desktop theme. It does its job, but it is heavier than it needs to be. It builds the dark theme colour by colour in a helper, keeps a separate helper for mapping a child's area into its window, and repeats the same show, wait, grab and measure steps for every window. I want it short enough to read at a glance. It must still check the same four places (login title, user name caption, group title, About box web address) under both themes.

Today `textTheUserDidNotColourStaysReadable` runs its cases from two palettes. One is the style's standard palette. The other comes from `darkPalette()`, which sets eleven roles for the Active and Inactive groups by hand. Each of the three windows is then shown, waited on with `qWaitForWindowExposed`, grabbed into a named image, and measured with `contrast` against a rectangle. For the group title and the web address that rectangle is mapped into window coordinates through the small `areaOf` helper. Nothing is wrong with the checks. The problem is that the code around them, duplicated three times, takes up more room than the checks do.

For the dark theme I don't need a hand-built palette at all. What matters is light text on a dark window plus a light link colour, because the web address is a link. Constructing a `QPalette` from a single dark colour lets Qt derive the rest. It probably picks light window and button text for a dark base colour, which is the condition the test is after. I still set `Highlight` and `Link` explicitly, because the link colour is what the About box check depends on. Setting them without a colour group applies them to every group, the disabled one included. That is broader than before, but harmless here. The light row stays `standardPalette()`.

For the repetition I want one local lambda. It shows the window, waits for exposure, grabs it, maps the child's area into the window with `mapTo` and returns the contrast. If the window never gets exposed it returns 0.0, so the following `> 3` check fails with that area's own message instead of a separate exposure failure. A test that can't see the window still fails. Mapping through `mapTo` also replaces `areaOf`. The login title then becomes the label's own rectangle, sized from the font's horizontal advance. It is no longer `title->pos()` in the login's frame, and `mapTo` stays correct even if the label is not a direct child. The user-name caption is a fixed area of the login window itself, so I pass the login as both window and child, and the mapping leaves it unchanged.

The group title needs care. `titleRect()` only means something once the style has laid the group out. So that window still has to be shown and exposed before I ask for the rectangle, and I keep that explicit show and wait with a short comment saying why. The lambda's own `show()` on an already-visible window is then a no-op. Everything else about the group case stays as it is: the Chinese title, the label inside, the nested layouts. I only collapse the inner layout into one line.

A cost is that each check grabs its window anew, so the login window is grabbed twice where it used to be grabbed once. That is cheap in a test and keeps every check self-contained. `QApplication::setPalette(before)` is still restored at the end, and `Skin::attach()` and the `TestFolder` setup stay the same.

What the test must still pin down: under both palettes, the login title, the user name caption, the group box title and the About box web address each reach a contrast ratio above 3 against what is actually drawn behind them. If that holds, the refactor kept coverage and only removed noise.